On a phone, every drawn diagram is shrunk to fit the narrow column, because its SVG only carries `max-width:100%;height:auto;`. For a wide diagram, such as a long left-to-right flowchart or a sequence diagram with many participants, this makes the labels too small to read. I want wide diagrams to stay legible on a phone. A left-to-right flowchart should be laid out from top to bottom instead. A diagram that has to stay wide should keep a width at which its labels are readable and scroll sideways inside its card rather than shrink.

Today each drawn SVG gets a style that starts with `max-width:100%;height:auto;`. The existing test pins exactly that prefix. Nothing stops a diagram from being scaled down to the column, however wide it was drawn. A narrow flowchart loses nothing. A chain of eight boxes from left to right, or six sequence participants side by side, ends up with labels a few pixels tall. The cause is that the page only knows the drawing's overall width and not how small its text becomes once scaled.

Knowing the text size needs information from the browser, where mermaid draws. The plan is to pass the phone's column width and the smallest readable label size into the drawing page as a small JSON block, next to the sources. The drawing script reports each diagram's smallest label, in the SVG's own units, as `data-smallest-label`. `readDrawings` parses that into `Drawing::smallestLabel`, with 0 meaning unknown. From that, the Go... rather, the C++ side can probably work out the width at which the smallest label reaches the readable size. If that width exceeds the column, it prefixes `min-width:Npx;` and gives the surrounding card `overflow-x: auto`.

Always setting a minimum width or always allowing scrolling would be simpler. But it would make narrow diagrams scroll for no reason, and sideways scrolling is a worse read than vertical. So flowcharts written `LR` are redrawn top to bottom first, since mermaid lays those out just as well vertically. Only diagrams that cannot be turned, like sequence diagrams, fall back to a minimum width. `max-width:100%` stays after the optional prefix, so wide screens still scale the diagram down to fit.

Edge cases follow from this. When the smallest label is unknown (0), no minimum width should be added, and nothing in the card should change. A turned flowchart that now fits the column must get neither `min-width` nor `overflow`. Otherwise the fix would add scrollbars where none are needed. The card's existing style has to be kept and extended, not replaced, which is why the test checks that it ends with `; overflow-x: auto`. Output must stay deterministic, and the existing check that the same article gives the same bytes still covers that.

For tests, the existing style assertion relaxes to a regex that allows an optional `min-width:[0-9]+px;` before `max-width:100%;height:auto;`. A new test draws an eight-node `flowchart LR` and a six-participant sequence diagram in one launch. For the flowchart, it checks that height exceeds twice the width, that the width is at most `kColumnPixels`, that the SVG gains no `min-width`, and that its parent gains no `overflow`. For the sequence diagram, it checks that the style starts with `min-width:` and a pixel count above `kColumnPixels`, and that the parent's style ends with `; overflow-x: auto`. Like the other drawing tests, it skips when chromium or mermaid is unavailable.